The banner stretched across the top of the main window has the program's name lettered on it, and its right part sits under the Connection and Disconnect buttons (Reconnect takes Disconnect's place), plus two hidden click spots for options and the log. Today the buttons can cover some of the letters, so the user reads a clipped name. The banner's ring and lettering need to lie clear of every one of those controls, and a test should keep it that way when the art or the layout changes later.

The main window draws the banner resource stretched into a rectangle at the top. The Connection, Disconnect, Reconnect, option-spot and log-spot controls are placed over its right side. Nothing ties the artwork to those positions, so the lettering can end up under a button and the name shows clipped. The fix is probably in the artwork, the layout, or both. Whatever is adjusted, I want a test that checks the outcome itself and not a copy of the current coordinates.

The test loads the banner image, converts it to RGB32, and finds the bounding box of the letters and ring. The ground is dark blue, the cut-out is magenta, and there is a blend of the two. The ring and letters are white, yellow and light blue, so they are the only colours with a strong green channel. A green value above 100 separates them cleanly without hand-made masks. I then scale that box by the ratio of BannerRect() to the picture's size, because the banner is stretched, not drawn at native size. Each control's geometry() is checked against the scaled box.

The window needs to expose BannerRect() and Control(id) for the test if it does not already; that needs a look. A bounding box is deliberately conservative. A button in a gap between letters still counts as a clash, which I accept because it keeps the art free to move. Hidden controls still have a geometry, so the test checks them too. That matters because Reconnect replaces Disconnect at the same spot. The failure message gives both rectangles so a regression is easy to place. An assert guards against a missing resource and against a threshold that finds no pixels at all.